The 个人所得税设置 window shows its wage items in a plain table that ignores the column layout users set in 列配置. Hiding or moving a column there does nothing, and nothing is remembered the next time the window opens, unlike the other list windows such as the salary-item list. The grid should use the same saved column layout as those lists, keeping it across reopening. A hidden column should only be hidden, not emptied. The taxed check should still toggle by keyboard wherever the layout puts it. The empty row at the end, which has no item, must not accept a tick.

Today the tax setup window's MainGrid behaves like a bare QTableWidget. The tests read it through the local helpers Cell and Checked with fixed positions: row 0 is the piece-rate wage, column 1 is the item name, and column 2 is the taxed check. Those fixed coordinates are exactly why the column layout cannot apply. If a user moves or hides a column in 列配置, the window and its tests still assume that column 2 is the check. I plan to move this grid onto the same list-grid class the salary-item window already uses. That class saves its layout under a SetupName and is driven by the sb_qz_Setup button.

Once the grid is a list grid, the tests should address it by logical column rather than by screen position. I will read cells through MainGrid->Cells(col, row) using the window's own column constants, cName and cTaxed. To put the cursor on the check column, I will use FocusCell with ColIndexToPos(cTaxed), so the keyboard test still works after the layout moves that column. The data rows probably no longer start at 0, because the list grid likely has a fixed header row. So I will give the window a named first row, kPieceWageRow, and express every expected row as an offset from it, not as a bare literal. For reading the check state I prefer a small Taxed(row) accessor on the window. Inspecting the check-cell text in the tests would tie them to how the grid happens to draw a tick. In the existing test, the old rows 0, 1 and 2 become Taxed(1), Taxed(2) and Taxed(3), which matches a first data row of 1.

The list of names includes a trailing empty string, which stands for a blank row after the seven items. Pressing Space on that row must leave the taxed cell empty and must not mark the window as changed. Without a guard, the generic check toggling would tick it. So the window has to refuse the toggle on any row whose name is empty.

The list grid writes its layout when it is destroyed, not when it is hidden. The shared CloseWindow helper currently accepts a window that is merely invisible, and so does the Esc check in the salary-item test. If a test reopens the window before the old one is deleted, the layout has not yet been written, and the reopened window would show the old columns. Both waits therefore need to require the QPointer to become null. For the tax window this also relies on the close confirmation: answering 否 (mycancel) in the save question must still let the window close. I need to confirm that in the window's close handling.

The rate dialog is opened through setup->tbRate. When this window is rebuilt, tbRate probably becomes an action rather than a button, so the TaxRateWindow fixture has to call trigger() instead of click(). I will check the form definition and adjust the fixture to match.

The new test will use a TTestGridLayoutFile for WinGrid.Dat, so the layout is stored in the test's own files. It first checks that the empty row refuses a tick. Then it hides 工资项目 through HideColumnInSetUp and closes the window. After reopening, it asserts that SetupName is 个人所得税设置_MainGrid_, that the name column stays hidden while the taxed column is shown, and that the hidden column still holds 计件工资. Finally it toggles the check on the piece-rate row and asserts that the state flips, wherever the layout has placed that column.